The fetch-based tests keep repeating the same setup by hand. One piece builds a refused local address from a port number. Another saves the fetch time limits, shortens them, and restores them. In the domain registration stall test, the limits are put back only after the query returns, so if an assertion fails the shortened limits can leak into later tests. I want a single shared way to do each of these jobs, so that every test is always cleaned up and reads the same way.

In this file there are two tests that handle things by hand. RefusedConnectionKeepsTheStatusText takes a port from closedLocalPort, checks it is non-zero, and formats a loopback proxy URL itself. StalledServerEndsInTheErrorAfterTheTimeLimit copies fetchLimits, sets connectTimeout to 1000 ms and totalTimeout to 1500 ms, and calls setFetchLimits(saved) once query returns. If query or setup fails fatally, the restore is skipped. Other test files, such as the browser control, splash and http fetch tests, do the same save, set and restore. One of them even binds and closes a socket with raw POSIX calls to get a refused port.

I'll move both jobs into shared test helpers. closedLocalAddress will hand back the whole refused address as a string, with an empty string meaning failure. I'll check it with ASSERT_FALSE(isEmpty()) and pass it straight to ScopedProxyEnvironment. A RAII ScopedFetchLimits will take the connect and total timeouts and restore the earlier limits when it is destroyed. That covers the early-return path and removes the manual restore call. One thing to note: the limits now stay shortened until the end of the test body, not just during query. That should be harmless, because expectOneErrorBox and the text checks don't fetch anything, but it is probably worth a quick check. The behaviour these tests pin down stays the same. A refused proxy must keep the status text, and a stalled server must end in one error box within the short limit.